The TLS bus test skips itself whenever there is no openssl command to make its certificates when it runs. Under wine that is always the case, since openssl is a Linux program, so the Windows build never checks how the station reports TLS failures: wrong CA, wrong name, expired certificate, missing client certificate, and so on. The test should run in the wine build as well as on the host. It should use the same certificates for the broker and the station, and it should still check every failure reason the station gives.

Right now `TlsBus::SetUp` skips when `VD_OPENSSL` is empty. Otherwise it points a `TestCerts` at the test folder and calls `Make` with that openssl to create the CA, server, expired, "elsewhere", other-CA and client certificates. It then writes three extra listener blocks into the broker configuration and restarts the broker. The broker config lines and the station's `CaFile`/`CertFile`/`KeyFile` keys all use the same `certs_.Pem`/`certs_.Key` paths. That only works because both sides live on one filesystem and openssl is at hand when the test runs. Under wine64 neither is true. The broker runs on the Linux side behind the driver, and the station sees Linux paths only through drive Z:.

My plan is to make the certificates once at build time with a script (make_test_certs.sh) and pass their folder in as `VD_TLS_CERTS`. That value is a Linux path, which is what the broker's configuration needs, so the listener lines can name `certs + "/ca.pem"`, `certs + "/" + cert + ".pem"` and the matching `.key` directly. An empty value means there was no openssl at build time, and that becomes the only reason to skip. I considered the other obvious route, teaching the driver a new verb that runs openssl on the host side. It would add a round trip through the control folder and leave the host build on a different path, so I prefer build-time generation.

The station side needs the same files in a form it can open. I'll add `TestBroker::LocalPath`. The driver-backed broker turns "/a/b" into "Z:\a\b", the way broker_driver.sh names its folder, and the local broker returns the path unchanged. After `BusRuntime::SetUp` has made `dir_`, I copy every file from that folder into `dir_`. Small `Pem`/`Key` helpers on the fixture then name the copies, and they replace every `certs_` call in the cases and in the final `BusClient` options. The copy has to happen after the base setup, and `copy_file` would fail on an existing file, so this relies on `dir_` being fresh for each test. That probably holds, but I should confirm it. The loop over certificate names also becomes `std::string`, though the concatenation with `certs` would compile with `const char*` too, since each line is already a `std::string` from its start.

One expected reason breaks under wine. The "wrong CA" message ends with the CaFile path, and wine64's temporary folder is long enough that the path gets cut at the message's 159 characters. On the host I keep the full path. Elsewhere I match only the prefix, using `kHostChecks` to pick, which I take to be true only in the host build. Of the other reasons, only "no CA file" carries a station path. The "no CA file" case names `late.pem` in `dir_`, and that may deserve a look for the same cut.

The driver changes alongside this. Its reply now carries the log number ("ok PORT N"), and logs are numbered across the driver's whole run, so a per-broker counter would read earlier tests' logs. `Log()` therefore has to use the numbers the driver returned, not count starts. A failed start can't add its own log any more, since no number comes back. The test's restart with the extra listeners depends on this when it reports errors through `BusOut()` or the broker log.

What the test should pin down: in the wine build it runs instead of skipping. Each failure case produces its own reason with growing pauses. The wrong-CA reason matches fully on the host and by prefix under wine. Once `late.pem` is put in place, the station connects over the TLS port, and a `BusClient` using the copied client certificate gets its commands answered.